When an item is renamed through a shell folder's SetNameOf, no change notification goes out. Panes watching that directory never learn of the rename. Renames done by the file operations are reported. A rename through a folder should reach registered listeners the same way, as a rename-item or rename-folder event carrying the old and new paths.

Today SetNameOf calls RenameNoReplace and, on success, builds the new item list, and that is all it does. Change notification lives in a layer above the namespace. The namespace cannot call SHChangeNotify directly without depending upward. The existing pattern for this is the folder-enumerated hook: the header declares SetFolderEnumeratedHook, the registry installs it, and folders call NotifyFolderEnumerated. I'm adding a parallel rename hook, copied under the same hookMutex and invoked outside the lock, which the registry sets in Process and clears in its destructor. I'm also declaring both Notify functions in this public header next to the setters, since they are the folders' side of the hooks. NotifyFolderEnumerated's declaration leaves the internal header, and the comments now point at the platform/namespace paths.

The hook needs to know whether the item is a folder. After the rename I lstat the new path and check S_ISDIR. A symlink to a directory then counts as an item, which matches lstat semantics. The hook may fire on any thread, so the registry side simply calls SHChangeNotify, which already queues. While I'm in Deliver, the trash UPDATEDIR branch passes folder.pidl to a handler that may deregister and free that registration, so I pass a clone instead. Tests should cover renaming a file and a folder through SetNameOf and receiving RENAMEITEM and RENAMEFOLDER with the right paths. A second test should have a trash handler that re-registers and still sees a later update.